The product downloader does too much itself. It activates the product, reads the file list, checks record paths against the card root, writes the VMID, clears the chart folder, hashes files with its own SHA-1 loop and sorts every file into kept, resumed, checked or fetched, all inside one widget. This makes the guarantee hard to hold and hard to test: a card reported complete must be byte-exact, and any failure must leave the card no worse than before. The same logic also covers pausing when the card vanishes and finishing RQ updates. I want that logic split out so the guarantee can be checked against the local chart service.

Today ProductDownloader keeps its own tables of active and queued downloads and sorts each file through classifyFile. It validates paths with checkRecordPaths and insideCardRoot, and it writes the VMID and clears the chart folder from a raw QJsonArray. It checks card presence with cardPresent against a stored CardIdentity, and it hashes files in the implementation through an OpenSSL loop that reads one MiB at a time. Download appends to the local file on its own. Nothing holds a single path through which every byte reaches the card, and "done" is decided in more than one place.

I want each part owned by a class of its own. FileList holds the records. ActivationPlan decides what to keep, check, resume or fetch. TransferQueue is the first-in-first-out admission. RqUpdate is the RQ transaction. A CardWriter, shared with every Download, is the only way bytes reach the card. Download decides DONE itself: synced, SHA-1 matching the record, trailer in place. The hashing and header helpers leave this file for the file-check and card-writer classes. The downloader becomes an orchestrator of prepareProduct, prepareSegments, applyPlan, startChecks and commitRqUpdate.

The window and the tests probably still read activeDownloads and queuedDownloads, so I keep those names as references into queue.active and queue.waiting. The TransferQueue member has to be declared before them, because members initialise in declaration order and the references would otherwise bind to an unconstructed object. I put it first in the class with a comment saying why. I considered wrapping the queue behind accessors, but that would touch every caller for no gain.

There are several edge cases. A file counted done may later vanish from the card or shrink. requeueVanished sends such a file back to be fetched, or checked, before the run reports complete. A transfer may have all its bytes on the card but fail at the sync, digest or trailer step. Download::finishOnCard redoes only that end, and handleRetryFromStart covers the case where a restart from zero is needed. Resume offsets become qint64, because files can be larger than an int can address. Files kept because their check passed go into proven. When a check's file lies somewhere other than its target, the location goes into checkPaths. failPermanently gives every permanent error one exit through errorPerm. The CardIdentity and cardMissing pair turn into cardReady and a missingCard flag. pauseForMissingCard now means the window's card watcher saw the chosen card go: it stops as pause would and says why.

Other places have to change with this. The implementation drops the QJsonArray, QSaveFile, QStorageInfo and OpenSSL includes. Download gains setCardWriter, and with no writer set it writes nothing. makeDownload should attach the writer to every Download it builds, which is worth confirming once the implementation is written. The window's card watcher must call pauseForMissingCard.

The tests should run against the local chart service and fault every stage: drop, truncation, throttling, card removal and a kill mid-run. Each row should assert that the card ends byte-exact, or stays no worse than before, with nothing written outside the card, and that Resume or a second run then ends byte-exact. They should also cover files of size zero, a file with a trailer, an RQ product, an RQ product that has been lost, and peak memory during parallel checks.